The application menu bar does not reliably follow the active window. The menu shown is tracked only per window, so switching windows, re-setting a menu, or removing the active window's menu can leave the wrong bar in place. Activating a window that has no menu of its own, such as a dialog box, should fall back to a sensible shared menu. The menu shown should always be the active window's.

Today SetMenu reads the window's previous native bar into `before`, installs the new one, and sends WM_INITMENUPOPUP only when the menu is non-null, differs from `before`, and the window's content is the key window. That compares against the window's own old bar, not against the menu the application is actually showing. If another window changed the shown menu, re-setting this window's menu counts as no change and nothing refreshes. Setting a null menu on the active window does nothing to the application menu. I want one record, gCurrentMenu, of the application's menu. SetMenu on the key window updates it whenever it differs, and sends WM_INITMENUPOPUP only for a non-null menu, so the window still fills the menu in before it appears.

On activation, a new WINL_ChooseMenuOnActivation picks the window's own bar if WINL_FindMenu still knows it. Otherwise it picks gModalMenu for a dialog-box frame, or gWindowMenu, each only if that menu still exists, and sets gCurrentMenu when the choice differs. It sends no WM_INITMENUPOPUP. I still need to find where activation calls it, probably around WINL_BecomeKey. Tests should check that SetMenu on the key window sends one WM_INITMENUPOPUP per real change and none for null. A dialog box with no menu should get the modal menu, and a destroyed bar should fall back to a shared one.